A CU list window can outlive the unit it shows. When a module goes away, or the session is reset, the window and its channel still hold a raw pointer to a descriptor the instrument may already have freed. The window should keep its descriptor valid for its whole life. It should also learn that the unit was removed, rather than touching freed memory.

Today TAsciiListForm::OpenCu takes a CCuDesc* and stores it in m_cu. The channel factory that tests can swap in is also typed on a raw CCuDesc*. The instrument used to own descriptors through unique_ptr, and modules were cleared outright on reset. A window opened on a CU was therefore left with a dangling pointer once that module was removed. The instrument side now allocates descriptors with make_shared, marks modules and built-in descriptors as removed instead of just dropping them, and channels hand out shared_ptr from GetDesc. So this header has to follow. OpenCu takes a std::shared_ptr<CCuDesc> by value, and TChannelFactory receives a const shared_ptr reference, so the window co-owns the descriptor. A non-owning observer such as weak_ptr would still let the descriptor die under an open window. Owning it matches what CCliChannel now does.

m_cu's declaration probably has to become a shared_ptr as well, and TMainForm::OpenCuWindow already passes a shared_ptr through. Callers of SetChannelFactory in tests need their lambda signatures updated. A test should open a window through a fake factory, retire the module, and check that the descriptor is still alive and reports it was removed.